Large mouse-wheel turns come out wrong. When SDL reports a scroll of hundreds of notches, the resulting WM_MOUSEWHEEL carries a garbled delta, because the amount does not fit the signed 16-bit field in wParam. A turn that is not a number (NaN) also goes through an undefined conversion. A big turn should arrive whole, as several wheel messages. A NaN turn should send nothing. The key tests should also pin down the expected virtual keys: layout-following letters, keypad digits, and right Ctrl/Alt.

Today the SDL_MOUSEWHEEL branch of TranslateSdlEvent reads preciseY into a float and negates it for SDL_MOUSEWHEEL_FLIPPED. It multiplies by WHEEL_DELTA, rounds with std::lround into an int, and packs that into wParam with MAKEWPARAM beside the button flags. MAKEWPARAM keeps only the low 16 bits. Any delta beyond a signed word wraps, so a fast 300-notch turn can arrive as a small or even reversed scroll. For NaN, lround's result is unspecified, and a huge or infinite value overflows the conversion too.

Simply clamping the delta to the 16-bit range would drop most of a big turn. I would rather split it. I post as many WM_MOUSEWHEEL messages as needed, each carrying at most 273 × WHEEL_DELTA = 32760, with the remainder in the last one. I pick 32760 over 32767 so every full part is a whole number of notches, which is friendlier to receivers that divide by WHEEL_DELTA. To keep the loop bounded and lround well defined, I first reject NaN outright. Then I clamp the notch count to ±1000, which also turns infinity into a finite burst of a few messages. I'll switch the working value to double and hold the delta in a long, since 1000 × 120 exceeds 16 bits. The button flags and cursor position are read once and reused for every part, and the existing early return when the delta rounds to zero stays.

The test should post large preciseY values and collect every message translated. 300 notches should yield 32760 then 3240. −600 should yield −32760, −32760, −6480. NaN should yield nothing, and every message must be WM_MOUSEWHEEL. The existing single-message wheel cases must keep passing.

Alongside this I want the key table to pin behaviour that has no case yet. A key in Q's place that types 'a' should map to 'A', so letters follow the layout. The keypad's 7 should stay VK_NUMPAD7, not become '7'. Right Ctrl should map to VK_CONTROL. Right Alt with KMOD_RALT should be WM_SYSKEYDOWN with VK_MENU and the context bit set. Whether the key translation already does all of this still needs a look; if not, it has to change with these cases. The test file needs <limits> for quiet_NaN, and the translator needs <algorithm> for std::clamp.